Files written by the command line tool should never be more readable than the file they come from. Today, encrypting a private file, or decrypting it again, can leave the result with looser permission bits than the original, and mail encryption and decryption may do the same. A private file should give private outputs in both directions, for file and mail encryption alike. That keeps secrets from being exposed to other users on the machine. The CLI round-trip test should pin this behaviour down, as the GUI, batch and folder tests do.

The CLI round-trip test writes report.bin, encrypts it with a password, decrypts it, and then runs keygen, mail-encrypt and mail-decrypt into "mail" and "back". It checks contents, exit codes and the inspect output, never modes. Alongside this, the file-writing layer now takes a rule for the output mode: no wider than the source for derived outputs, keep the existing mode, or always the requested mode for secrets. The GUI, batch and folder tests move from "a replaced file keeps its own mode" to "an output loses the bits its source lacks". I want the CLI covered by the same rule so the command-line paths are not left on the old behaviour.

In the test I chmod report.bin to 0600 before the first encrypt. After the round trip I expect both report.bin.cvd and report.bin to be 0600. report.bin.cvd is a new file made from a 0600 source. report.bin is rewritten from a 0600 .cvd, and that probably replaces the original in place. For mail, I expect "mail" and "back" to be 0600 as well, since both come from the private report.bin chain. I put a small stat lambda in the test that reports the failing name through EXPECT. I include sys/stat.h for chmod and stat.

One thing still needs a look: whether the CLI passes the source's mode and the no-wider rule to the writer for mail-encrypt and mail-decrypt, not only for plain encrypt and decrypt. "mail" being 0600 depends on mail-encrypt treating the input file as its source, and not the public key read from stdin. The umask only narrows new files, so 0600 survives any usual umask. The test is meant to fail if any of the four outputs falls back to a default mode such as 0644.